The benchmarks time the grammar walks and the tokenizer, but nothing times reading a stored intermediate program back into an XML document, which the builder does whenever it loads a compiled script. The XML reader is being reworked, so a repeatable throughput figure for a realistic, indented program of reasonable size is needed to see whether such changes make loading slower.

The benchmark file covers BM_WalkDozovo, BM_WalkJScript, BM_WalkSmallExpression and BM_Tokenize, all on the compile side. Loading a stored program goes through TqsXMLDocument::LoadFromBytes, and that path has no measurement. With the reader's comment and tag scanning being adjusted elsewhere, probably including how it handles comments and blank tags, I want a number to compare against. I'll build the input once, outside the timed loop: register the standard languages behind a function-local static so repeated runs don't register them twice, walk dozovoSource(500) with a TqsILParser set to DozovoZozedi, turn on AutoIndent so the bytes carry the whitespace a stored file probably has, and take SaveToBytes. Timing the walk too would just duplicate BM_WalkDozovo.

Inside the loop I create a fresh TqsXMLDocument each time, so allocating and freeing the tree counts, as it would in real loading, and pass Root() to DoNotOptimize so the parse can't be dropped. Reporting SetBytesProcessed with the IL size gives throughput that stays comparable if the source size changes. It is registered in milliseconds next to the other walk benchmarks. This measures speed only; reader correctness stays with the XML tests.